The settings dialog accepts a login while security is None, but the plain SMTP dialogue never sends a login. The user believes they will be signed in and they are not. Saving should refuse that combination and tell the user to choose STARTTLS or TLS, or to leave the login empty. A send that fails with a leftover login should say the login was not used.

Today TakeProviderFields trims and collects the provider fields. It refuses a login that holds control characters, fills in the default gateway template, and checks that template. Nothing ties the login to the security choice. A provider saved with ESmtpSecurity::None and a non-empty m_strLogin is therefore stored as is, and the plain dialogue quietly skips the sign-in. I'm adding a refusal right after the control-character check, through the same refuse helper on m_editLogin, with a message that names both ways out. I'm not clearing the login silently, because that would throw away what the user typed without telling them. Settings that already hold this combination still need handling at send time. For that case the send job records that the login went unused and appends a note to the plain connect and send failure texts.

The dialog test should first pick None, type a login, and press Return. It should check that the new message appears and that the dialog stays open. Then it switches to TLS, goes on to the existing bad-domain check, and confirms that TLS and the login are what get saved. A send-job test should pin the appended note for an unreachable plain server that has a login set.